The layout code keeps its own enum for a control's position and size (left, top, width, height). It duplicates the property enum the platform layer already has. Every surface that adapts layout reads and writes to the platform has to cast between the two enums, and those casts are only correct while the two orderings stay identical. I want the layout interface to use the platform's property type directly. That removes the duplicate, the conversion helpers and the silent ordering dependency. Layout behaviour, including the order of writes on every tick, must stay exactly as it is now.

Right now shell defines `enum class Geometry { Left, Top, Width, Height }`, and `LayoutSurface::Read` and `Write` take a `Geometry`. The real surfaces just forward to the platform. `WindowSurface` has a private `Prop(Geometry)` helper that does a double `static_cast` through `int`. The other surface casts `static_cast<platform::Prop>(g)` inline. Both depend on `Geometry`'s enumerators lining up with `platform::Prop`'s, and nothing checks that. If someone reorders one enum, width writes can land on some other property with no compile error. That hidden coupling is the real problem. The duplication is only what causes it.

The two obvious options are to add a `static_assert` that pins the values together, or to drop `Geometry` entirely. The assert would keep two names for one concept and still need the conversions. I'd rather the layout header include `platform/props.h` and bring in `platform::Prop` with a using-declaration inside namespace shell. Callers can then keep writing `Prop::Width`, and `shell::Prop` still names the type. The interface methods take `Prop prop`. `LayoutTick` changes only in spelling, and every Read and Write stays in the same order with the same values.

Here is what else has to change. `WindowSurface` loses its `Prop` helper and passes `prop` straight to `platform::Read` and `platform::Write`. That also clears up the confusing overlap where the helper's name shadowed the platform type. The other surface switches its signatures to `shell::Prop`. Its remaining `static_cast<platform::Prop>(g)` now casts a type to itself, which does no harm and can be tidied up later. The layout header now depends on the platform props header. I need to check that this is acceptable for the test build, since the fake surface will compile against it. I should also make sure that nothing else in the project still names `shell::Geometry`.

For edge cases, I need `platform::Prop` to have exactly these four enumerators with these names. The fake surface's switch handles only Left, Top, Width and Height, and it falls through to `return 0`. If the platform enum has more values, the compiler may warn about unhandled cases in that switch. That is worth checking, but it doesn't change the test's behaviour, because the layout never asks for anything else.

The test fake has to be renamed to use `Prop` everywhere: the switch cases, the width/height clamp check, and the `reads`/`writes` vectors of `(Part, Prop)` pairs. The important test is `WritesEveryStepInOrderOnEveryTick`. It pins down the exact sequence of eight writes. Minimize Left and Close Left come first, then Window Height and Width, then WebView Height, Width, Left and Top. It also checks that a second tick repeats that sequence. Together with the existing position tests, this shows the type swap left the behaviour unchanged.